When the program is already running and shows a question, a second start or a tray click should bring that question to the front. It should also show the main window behind the question, but only once the start-up has finished. This matters most for the question asked after midnight about which day it is, when the program wakes on the next day. The tests should pin this down where it happens, in the next-day scenario. The night-arrival-after-midnight check belongs with the other day-boundary cases, not in the tray-message test.

Today the only check for "a second start brings the question forward" sits at the end of TheTrayTellsWhenTheHoursAreReached. It starts fresh at 01:30 on the 8th and hooks whileMessageShown to call Tray_Click once. It then clears the hook, answers "Ja" to the night arrival of 07-12-2026 22:00, and expects one dialog, one bring-forward and the window still hidden. That covers the question raised during start-up. It says nothing about the question a running program asks at a tick after midnight. That case is the one users are most likely to hit: the program sits in the tray overnight, and they click it while the day question is open.

WokenOnTheNextDay already loops over the 8th and the 10th. It starts at 23:59, uses whileMessageShown to move the clock to 00:01 of the next day, and answers "Ja". On the 8th the question comes from startExistingUser. On the 10th it comes from a tick in an already running program. This loop is the natural place to test both flavours at once. So I extend the hook so that, each time a message shows, it moves the clock, fires Tray_Click and records the broughtForward count and window->isVisible(). Because the hook stays set, it runs once for each dialog shown. The existing size check of one dialog on the 8th and two after the 10th keeps the record to two entries. I expect "1:0 2:1". On the first pass the question is brought forward and the window stays hidden, because the start has not finished. On the second pass the question is brought forward again and the window is shown behind it. If the running program does not yet show the window at that point, the production side needs a look. The tray-click path while a question is open should probably show the window once start-up is complete, and only bring the dialog forward before then.

I keep the night-arrival assertion but move it. Its point is that an arrival taken on after midnight is not asked again and gives "22:00", "350 ct 03:30 " and the title "Horalogs registrering - 350 ct ". That is a day-boundary fact, so it fits the test about the changed date format and the autumn day. I rename that test to NightsAndTheAutumnDay and widen its comment to match. There the start is a plain one at 01:30 on the 8th with "Ja" and the same stored arrival. I use a compact start helper so the case reads in a line and needs no bring-forward hook.

Removing the block from TheTrayTellsWhenTheHoursAreReached leaves that test about the tray message and nothing else. I also drop the "1 1 0" expectation. The new "1:0" entry carries the same facts for the start-up question, and the dialog count is already checked in the loop.

One edge case to watch is the `shown` string captured by reference in a lambda that outlives one iteration. It is declared before the loop and read after it, so it stays valid. Another is that the hook now fires on every message rather than once. Any extra dialog would show up both as an extra record and as a failed size check, which is what I want. The order of the hook also matters. The clock moves first and Tray_Click comes second, so the click lands while the date has already changed. That matches a user clicking the tray after midnight.

In short, the tests should pin down four things. The start-up question gets brought forward without the window. The next-day question in a running program gets brought forward with the window behind it. The bring-forward count keeps increasing across both. The night arrival after midnight still is not asked twice.